The engine has no cached way to set a texture-coordinate transform on a given texture stage. Callers need to apply a matrix to one stage and switch that stage's transform on or off. Repeating the same state should cost nothing. A real change must first draw any pending vertex batch, so earlier geometry keeps the old transform. Stages outside the supported range should be rejected with -1 rather than passed to the device. This matters because texture animation otherwise forces redundant device calls or breaks batched draws.

The state cache already wraps sampler and filter settings in setters that return 0 on success and -1 for bad input, and those setters interact with the pending vertex batch. Texture transforms have no such path yet. I am adding SetTextureTransformCached(stage, enabled, matrix), which follows the same pattern. A valid stage writes the matrix to the device's texture transform slot for that stage (D3DTS_TEXTURE0 plus the stage). It also sets that stage's D3DTSS_TEXTURETRANSFORMFLAGS to D3DTTFF_COUNT3 when enabled and D3DTTFF_DISABLE when not. Only stages 0 to 3 are accepted, so 4 and -1 both return -1.

The cached value has to cover both the matrix and the enabled flag. If only the matrix were compared, turning the transform off with an unchanged matrix would look like a repeat. The flag would then stay at COUNT3 and the pending batch would not be drawn. So a call counts as a repeat only when both match the cache. Any difference flushes the batch before touching the device. Writing through on every call would be simpler, but it would either flush batches needlessly or risk drawing queued geometry with the wrong transform. The cache also needs clearing wherever the device state cache is reset. The reset sequence is also gaining ResetShaderConstants, and I still need to check that texture transform state is cleared there too.

The test should pin down several things. A stage-3 transform reaches D3DTS_TEXTURE3 with the scaled element intact and sets COUNT3. It must leave stage 2 at DISABLE. With a batch pending, an identical call adds no draw. Disabling with the same matrix adds exactly one draw and leaves the flag at DISABLE. Both out-of-range stages must return -1. The test includes the platform matrix header so it can build an orvik::Matrix4 with SetUnitMatrix.